The system registry root is fixed at /etc/zavo/registry. Packagers who install under another prefix can only point at a different system root by setting ZAVO_SYSTEM_REGISTRY_ROOT at run time, and the zavo-registry help text and the registry-root tests both repeat the /etc path. The default system root should be chosen when the project is built. The help text should name the root that the build actually uses, and the tests should pass whatever default a build picks.

Today the registry roots are worked out from the environment on every call. ZAVO_REGISTRY_ROOT, when set and non-empty, replaces everything. Otherwise the user root comes first: XDG_CONFIG_HOME if it is absolute, else HOME/.config. The system root follows, and it falls back to /etc/zavo/registry. The FollowsTheEnvironmentOnEveryCall test spells that path out in every case where ZAVO_SYSTEM_REGISTRY_ROOT is unset or empty. The help text in main also hard-codes it. So moving the default means editing code, tests and docs in step.

I'll take the default from a compile-time definition, ZAVO_DEFAULT_SYSTEM_REGISTRY_ROOT, and expose it through a small defaultSystemRegistryRoot() function. systemRegistryRoot() returns the environment value when it is set and non-empty, else that default. I prefer a function over reading the macro directly in callers, because the test and the help text can then use the same value and only one translation unit has to see the definition. The build files still need a look to make sure the macro is defined, probably derived from the install sysconfdir with /etc as the fallback, so that every target compiles. The help string becomes a concatenation that starts with a literal plus a std::string, which works through the standard operator+.

In the test I'll read the default once into a local string and use it wherever the old path appeared. The cases should still pin down the same behaviour. Unset and empty variables behave alike, and a relative XDG_CONFIG_HOME is ignored. An explicit /opt/reg wins over the default, a missing HOME with no XDG_CONFIG_HOME leaves only the system root, and the replacing root suppresses both. None of this should depend on which default the build chose.